The page-selection flag is read and cleared by reaching into the field directly in the account list dialog and the register dialogs. The existing setter is bypassed, so the flag can be changed without going through one path. Every read and change of the flag should go through the dialog's own interface.

Today CAccountListDlg::OnShowWindow tests the selectionMode field and clears it directly when the page comes back after a request that ended without "选择/返回". OpenRegister sets the field to true right after calling reg->SetSelectionMode(true) on the register. So the register gets the setter but the list dialog's own flag does not. CRegisterDlg::OnShowWindow, LoadRegister and OnRowChanged, and CQuickAccountListDlg::OnShowWindow, also touch the field directly.

I'll route every write through SetSelectionMode and every read through a small accessor. That way, whatever the setter does (it still needs a look for side effects) happens on every path. I'm not leaving the field public and adding more direct writes. Behaviour should not change. The hide path in CRegisterDlg still clears the flag, the return path still resets to kPayeeBookTab and drops requestingPage_, and the quick list still shows checkboxes only while serving. A test should pin down three things: after a request ends without a choice, the page shows the payee book with selection off; during a request, LoadRegister leaves only IDC_RG_SELECT enabled; and OnRowChanged does not reset the page.